The admin API server listens on every local address even while the admin password is the built-in default or empty, so other machines can reach it. It should listen only on 127.0.0.1 in that case, and its bind-failure error should name the address it tried.

Today `apiServer` listens on all local addresses on `adminport`. When the bind fails, the error reads "API server startup error. Could not bind to :" followed by the port, with nothing before the colon. I want the listener to pick its address from the admin password: all local addresses once a real password is set, and 127.0.0.1 only while the password is the built-in one or empty. I am tying this to the password rather than adding a separate bind-address option, because the password is what decides whether remote access makes sense. With the address in the error text, a user can tell which listener failed.

The test configs probably keep the default password. So the taken-port expectations in the main-handler, server, service and binary tests should now read "Could not bind to 127.0.0.1:" followed by the port. With a real password set, the message probably keeps the all-addresses form, which is worth a check. Because the admin server moves onto the full HTTP runner, the binary test's raw GET requests should send "Connection: close" so that each connection ends after its reply.